Several GUI test suites for the main window each carry their own copy of the same setup. Each one builds a temporary program directory with the chip files, copies the example source, starts a MainWindow at 1280×800, switches into debug mode on a chip, and answers message boxes. The copies have drifted apart, and they reach into the window through accessors such as upCentre(), debugViews(), onTopItem(), sramRecordMenu() and analogViews() that exist only so tests can poke inside. I want one shared way to stand up a main window for these tests. The suites should get shorter, and they should stop depending on window internals.

The window-slots suite defines its own BoxAnswerer. It is a QObject with a 10 ms timer that finds the active modal QMessageBox, records its text, and clicks Yes when `yes` is set, otherwise the escape button, otherwise it rejects. The constructor lays out `prog/INCLUDE`, `chips` and `examples` under a TempDir and copies the chips and `sum_cx4a.asm` into them. `start()` creates the window, resizes and shows it, and pumps events. `debugOn()` picks KXA1608, opens and sets the main file, triggers AssembleRun and asserts debugMode is 1. The suite also has helpers for a View-menu item found by caption, for the showing widget with a given accessible name, and for reading a file. The debug-GUI, analog-views and main-window suites repeat nearly all of this, each with small differences.

That repetition is the cost. A change to how a window is brought up has to be made four times. The per-suite box handlers have also diverged. One clicks Yes or escape; the debug suite's MessageCatcher always finishes with Cancel and keeps a `saw()` lookup. The tests also lean on accessors on MainWindow that exist only for them. I want a single base fixture, MainWindowFixture, that each suite derives from. It should own the temp dir, `programDir`, `source`, `window`, `start()`, `debugOn()`, `openMain()`, `fileText()`, `shownWidget()`, and a `menuItem(menu, caption)` that takes the menu name. It should also expose `shell()` and a `bench()` giving `up()`, `views()`, `options()` and `library()`. The other suites suggest the answerer belongs there too: the debug suite sets `catcher.cancel = true` instead of writing its own class.

I considered putting the helpers in free functions, but a fixture base matches how these tests already use gtest and keeps members like `window` and `dir` in scope. Where a test needs a widget the bench does not offer, such as the DebugWindowSet's source model or the SramRecordMenu, I use `window->findChild<...>()`. That avoids adding a window accessor for a single caller. Always-on-top is driven through the fixture's `onTopItem(10)` and `clearOnTop()` instead of window methods. In this suite `menuItem(caption)` becomes a thin forwarder to the base with "View". `layoutText()` collapses to `fileText(programDir + "zerka-ide.wst")`.

The answerer stays a member of this suite. Several tests here rely on `answerer.yes = true` before closing, so the Yes-clicking behaviour has to stay available from the shared class. I need to confirm that the base's answerer still clicks Yes when asked and still records texts. The debug suite needs a destructor that resets `window` before the unit it talks to goes away. That ordering matters because base-class members are destroyed after the derived destructor runs.

This file's include becomes the fixture header. That header presumably pulls in main_window.h, because the "core headers before Qt keywords" comment still applies. The debug suite adds an explicit debug_window_set.h include; I should check whether this file needs the same for DebugWindowSet and SramRecordMenu. The analog suite drops `analogViews()` and finds calculator items by caption. This only holds if the View menu captions stay "ADC Panel", "OP Panel" and "Comparator Panel".

Behaviour must not change, and the existing assertions are the check. The calculator layout still writes `TZk_OP` with 30 40 420 330 to the layout file. The watch list still appears beside the main file and in the project's `.pro` with `A` and `R` marks. Breakpoint navigation still lands on the `DONE:` row. F7 still advances the PC while SRAM Record shows non-modally. The engineer caption still contains the chip list version plus "-Engineer". If all of these pass unchanged on the fixture, the consolidation is faithful.